The four-lane histogram walk in `walk_lanes` has become hard to read and maintain. Everything that happens to one group of four grid points sits in the innermost of four nested loops: running coordinates, random draws, jitter, mapping, the bounds test, locating cells, and prefetching. It also depends on more than a dozen loose locals set up at the top. There is also a float overload of the lane-extraction helper that nothing uses. I want the per-group step readable and reviewable on its own, and the dead helper gone. The histograms must stay exactly the same, with the same draw sequence.

Right now `walk_lanes` builds a long list of constants before it loops: broadcasts of the three skips, the x limit, the three destination extents, the three matrix rows, two `lane_volume` views, and the `sparse` flag. It then nests z, y and x loops. Inside those is a block loop of up to 16 groups. Each group computes four running x coordinates with `axis_step`, masks off those at or past `limx`, and advances `ran_index` by three draws per live point, wrapping at 97. It jitters and maps the points, tests them against 1 and the extents, and, if any survive, queues them in `stretch` and optionally prefetches. The body does its job, but it is deeply indented, it relies on a `continue` to skip empty groups, and every step has to be read against the pile of locals above.

What I plan is to gather the fixed state into one small struct and pass it by const reference. The work on one group then moves into a function that takes the current `gx` and returns the next one. The walk loop shrinks to a row loop that calls this function up to 16 times and then hands the stretch to `sample_stretch`. `ran_index` and the stretch are passed by pointer because the function changes them. Returning the next `gx` keeps the loop condition `gx < limx` exactly where it is. One thing I need to get right: the next coordinate is `axis_step(g3, sx)` and has to be returned on the early exit when the mask is empty, just as the old code advanced `gx` before the `continue`.

I considered a smaller split, pulling out only the bounds test or only the prefetch. That would leave the running-coordinate and draw bookkeeping tangled in the loop, and those are the parts most worth reading on their own. The prefetch loop has to stay inline in the group function anyway. A helper that does nothing but prefetch gets dropped by the compiler, and the existing comment says why, so I keep that note.

There are some small differences I accept. `gy` and `gz` are now broadcast for each group instead of once per row, which should be cheap. The prefetch addresses now start from the views' `vox` pointers instead of the raw `vol1`/`vol2` arguments. I still need to check in `lane_view` that `vox` is the same base pointer and is not offset. If it is offset, the `base` offsets would point at the wrong lines. The float `lane` overload has no callers, so I delete it and shorten the comment on the integer one.

The edge cases are the same as before and need to survive the move. The last group of a row can have one to three live points, and it must consume exactly `3 * points` draws. A group whose points all fall outside the destination uses draws but queues nothing. A partly kept group replaces its rejected lanes with 1 so that `locate4` stays in range. `sparse` is off when both y and z skips are below 2. A stretch of 16 groups must not overflow the `stretch` arrays, and the block counter still caps it at 16.

A test should compare histograms from `walk_lanes` before and after this change, and also against `walk_plain`. It should cover skips that give row lengths that are not multiples of four, both sparse and dense skips, and matrices that push part of a group out of bounds. The results should be bit-identical, which also pins the draw sequence.